The sources no longer match the project's agreed formatting. Lines are wrapped at a narrower width than the current style allows, short statements and signatures that would fit on one line are broken up, and other files indent switch case labels differently. A formatting check or reformat-on-save therefore produces noisy, unrelated changes in every review. I want this file, and the others like it, brought into line with the current formatter settings, with no change in behaviour, so that later diffs only show real changes.

The file has a bilinear blit, `blit_translated`, with a `blend` lambda and an inner loop that writes `mixed[k]`. It also has a `Frames` helper whose `draw` takes an optional `extra` transform, and `SpriteKnob::draw`, which builds a `rotation` from `knob_rotation`. All of this works, but the layout follows an older, narrower wrap width. `draw`'s signature and the `rotation` initialiser are split across lines even though each fits within what I take to be a 120-column limit. The `mixed[k]` assignment runs past that limit on one line. The other files show the same pattern: one-line helpers like `unit_to_byte` and `to_agg` are spread over three lines, and switch cases sit flush with the `switch`.

The cause is that the formatter settings have changed, probably to a wider column limit and indented case labels, while the code has not been reformatted. The simplest fix is to run the formatter over the tree and accept what it produces. Hand-editing would only reach the spots I happen to notice and would drift again. Adding per-file exceptions would defeat the point of having one style.

One result looks odd. When the `blend` lambda's parameters are rewrapped, with `__attribute__((always_inline))` moved to its own line, the formatter writes the first parameter as `std::uint8_t * out` with spaces around the star, unlike the other pointer parameters. I am leaving it that way. If I fixed it by hand, the next format run would undo it. A local formatting guard around a lambda this small costs more than it is worth. The attribute itself, the lambda body and its early return when all four alpha bytes are zero stay exactly the same.

Nothing semantic may change, and that is the main thing to check. The arithmetic in `mixed[k]` must keep the same operands and the same `+ 32768) >> 16` rounding. The default argument `Transform::identity()` on `Frames::draw` must stay. `rotation` must still be centred at `rect.x + rect.w / 2.0f`, `rect.y + rect.h / 2.0f`. In the other files, the reindented switch in `to_storage` must keep every `break`, and the collapsed `Verb::Close` case must still call `close_polygon`. The rewrapped initializer lists must keep their elements in the same order.

No new test is needed for this. The existing rendering and audio tests should pass without changes, which is the evidence that behaviour is unchanged. A formatter dry run over the tree afterwards should report nothing left to change. That pins down the real goal here: the code stays in the configured style, so future diffs contain only meaningful edits.